The open pattern's state is a set of loose public fields that any code can write separately: the grid, its width and height, the loaded and changed flags, the title, the label, the file name and the directory. Callers and tests set the grid without updating the size, clear the changed flag by hand, or retitle without rebuilding the label, so these can drift out of agreement. The open pattern should keep these consistent itself, through a small set of operations. Every user, including the knit view window tests, should go through those operations instead of poking fields.

Today the knit view window test fixture swaps in a picture by assigning g.pattern.Pattern directly, and its TearDown clears g.pattern.PatChanged by hand. The production side does the same kind of thing. IDM_Pat_New_Click sets the title, the label, the grid, PatWidth, PatHeight, PatLoaded, the file name and the directory one after another. It then calls SaveUndo and clears PatChanged. SendFileCommands has its own setPatternLabel to rebuild the label text. Any caller that forgets one step leaves a pattern whose stored size or caption no longer matches its grid.

I am moving that state behind OpenPattern. The grid, size, loaded and changed flags and directory become read-only accessors. Changes go through replace, which takes a grid, a PatternName and a Changed policy, and through rename, markSaved and takeUndoCopy. The test helpers use replace with the current name() and Changed::AsBefore, because they only substitute pixels after a real "new pattern" and must not alter whether there is something to save. TearDown uses markSaved so the next test starts clean. The FollowsThePatternAndTheGauge assertion reads Pattern() instead of the field.

The same edits apply to the scaled-view tests, to SendFileCommands, and to PatternDocument. PatternDocument gets replacePattern, which also disables IDM_Herstel. Places that read PatHeight, PatLoaded or PatDir now call the accessors. What the tests should pin down is unchanged behaviour: after the replace, the pencil still paints into the grid, the view follows it, and the CtrlWheel zoom test still sees the big 40 by 200 pattern.